Pages with drop-down lists render badly today: a `<select>` element's options don't show as a control. Instead they run into the page as loose text. Form controls here are meant to appear as still pictures. A select should show as a bracketed box with its selected entry, or its first entry if none is selected, so forms stay readable.

`prepareDocument` already turns `<input>` tags into still pictures, but it has no handling for `select`. Probably the option text falls through as plain text and every entry gets printed. I'll handle `select` in the same tag loop. From there I walk forward with the walker, collecting each option's text up to the next `option`, `/option` or `/select` tag. I decode entities and simplify whitespace. I remember the first entry, and the first one marked `selected`. Then I emit `<tt>[text&nbsp;▾]</tt>` with the text HTML-escaped and cut to 80 characters, and move `copied` past the end tag.

If there's no `/select` end tag, I stop rewriting and leave the rest of the page untouched. Guessing where the list ends seems worse than leaving it alone. The tests should pin down several cases: `selected` wins over the first entry, and `&amp;` round-trips. Uppercase tags and a `VALUE` attribute should work, with the first entry used when none is selected. An unclosed select should stay unchanged.